When the remuxer converts a source that has a stream Matroska cannot hold, that stream silently goes missing from the output. An example is a QuickTime timecode track, an unknown codec, or a stream whose parameters cannot be found. The command still reports plain success, so a user or a script believes the copy is complete. Each stream that is left out should be named, with its index, its kind, its codec and a plain-words reason. The run should also end with a status that tells the output was written but is incomplete.

Right now Demuxer::CollectStreams checks each stream with IsOffered. Anything that fails gets AVDISCARD_ALL and is skipped with a bare continue, so nothing records that it was dropped or why. Attached pictures and attachment-type streams also fail IsOffered, but they are kept as attachments elsewhere, so they are not losses. I must not report them, or every file with cover art would look incomplete.

I will record the reason at the point of the skip, into m_notes.leftOut, which whatever prints warnings and picks the exit status can read later. The reason comes from a small classifier that repeats IsOffered's conditions in order. It returns an empty string for attached pics and attachments. It names the timecode case by its 'tmcd' tag before the generic checks, because timecode is the common case and deserves its own words: its start time survives as a tag. After that come an unknown codec (AV_CODEC_ID_NONE), a codec MatroskaCanCarry rejects, and missing parameters. A stream that gets an empty reason is simply not reported. The description uses av_get_media_type_string, falling back to "data" when it returns null, and writes "unknown" in place of avcodec_get_name for AV_CODEC_ID_NONE, so the user never sees a raw name like "none".

The caller still has to print a warning naming the output and turn a non-empty list into exit status 3, and the usage text has to describe that status. A test on a timecode MOV should expect status 3 and the "(data, unknown): a timecode track" line. It should also check that the output still reads cleanly and that a normal conversion keeps standard output empty.